When a write to a log fails because another program holds it, or because the log file or its folder is read-only, the operator sees SQLite's own English text (for example "database is locked"). Failures should instead be told in Czech, naming the log and the kind of problem (held, read-only, disk full). The log must not be reported as damaged, and nothing may be half-written.

Today LogTable::Private::fail builds an EDatabaseError from "Chyba při zápisu do deníku" plus the file name, and then appends whatever text the QSqlError carries. That is why the tests that hold the log while a bulk edit, a delete or a QSL change runs check for "locked" in the message. I plan to split out the prefix, adding a temporary-table wording for files whose names start with an underscore. An overload that takes the QSqlError will throw a SqlFailure carrying the connection, the error and that prefix, so the kind of failure gets told in Czech. The string overload stays for the program's own faults.

Once the SQLite wording is gone, checking for "locked" no longer makes sense. In these three tests I will check that the text starts with the Czech log prefix instead. The other checks stay: the record is not half changed, the query is still active and the record count holds. A test run with the log held, the file read-only and the folder read-only should also confirm that nothing gets written.